When a package archive is installed and one of its files cannot be copied into the target folder, for example because a folder of the same name is in the way, the failure is lost without a word. The user should be told which files could not be installed. The other files should still be installed, and the document should still be returned.

Right now InstallArchive loops over the unpacked regular files and calls FReplacer.CopyFileConfirmed for each one, ignoring what it returns. That return value only says yes or no, so a file the user chose to keep looks the same as a copy that failed, and the installer cannot tell anyone. The copy routine now reports an outcome (Copied, Declined or SourceMissing) and throws an EFileError naming both files when a copy really fails. So in the loop I treat Declined as fine and record SourceMissing as a missing file. I catch the exception for each file, so one bad file does not stop the rest and does not skip the return of the document path. I collect all the messages and tell them once, as a warning, through FPrompt.Tell.

The test I want puts a non-empty directory where a.bmp should go, with a subfolder inside. It checks that exactly one message is told, and that it names a.bmp but not b.bmp. It also checks that b.bmp is installed, the blocking folder is left alone, set.usf is still returned, and the temp folder is left empty.